When several `tavro serve` processes share one PostgreSQL database, each one keeps visitor sessions in its own memory. A visitor who signs in on one server is unknown to the others. Site owners need a host.conf setting that chooses where sessions live. On PostgreSQL the default should be shared storage in the database. On SQLite the default should stay in memory.

Today SiteConfig knows the connection string, publish threads, upload limit and allowPrivateFetch, but nothing about sessions. The HTTP host builds one in-process SessionStore from the idle minutes and the maximum count. I am adding a `sessions` field that is read from host.conf. It holds "database", "memory", or is left empty. I am also adding a SessionStore() accessor that turns an empty value into the engine's default: "database" on PostgreSQL and "memory" on SQLite. It probably decides the engine by looking at the connection string. An unknown value should either fall back to that default or be rejected, and I still need to check how the parser handles other bad values.

StartApplication puts the resolved value into the application store under "SessionStore". MakeSessionStore then chooses the implementation from that key. Because of this, the host stops holding the store by value and holds a unique_ptr to it. Tests should pin down three things: the default for each engine, that an explicit setting overrides the default, and that the parsing round-trips through host.conf.